Tests need to enter Chinese text into widgets, but today the only way is sending key presses per character, which is not how Chinese text really arrives. A shared way is wanted to type text into a widget: ASCII key by key as now, anything else as one committed input-method string. The popup helpers `whenPopup` and `choose` should live in the common test support too, so tests have one place to include.

Right now `whenPopup` and `choose` are inline functions in a separate header next to `storedMarks`, and test files include that header alongside TestSupport.h. Typing non-ASCII text with `QTest::keyClicks` sends a key press and a key release per character. A real Chinese input method instead delivers a single `QInputMethodEvent` with a commit string, and widgets that handle input-method events can behave differently. I am adding `commitText`, which builds that event with `setCommitString` and sends it to the widget. `typeText` checks whether every character is below 0x80. If so, it keeps the keyboard path. Otherwise it commits the whole string at once, so mixed text goes entirely through the commit. An empty string counts as ASCII and types nothing.

I am moving the popup helpers into the support source file unchanged, with declarations in TestSupport.h. The header forward-declares `QAction` and `QMenu`, and the source file includes `QMenu` and `QInputMethodEvent`. Test files switch their include to TestSupport.h. Where they already include it, the second include is redundant and still needs a look. A test should pin down that committed Chinese reaches the widget's text, and that ASCII still arrives as key presses.